When `compose --fenetre-auto` is given a picture that fails to decode, whether it is the left or the right input, it should behave exactly like a plain `compose`. It should exit with code 1, print the same error text and leave no output file behind. That holds whether the failure happens on the calling thread or on the second decoding thread. Users should see one consistent failure, whichever window mode they pick.

The automatic window decodes both pictures at once, the left on the calling thread and the right on a second one. A failure from either side has to come back as the composition's own failure. If it comes back as a different message, a different exit code, or a partial or empty output file, the two modes disagree. The right-hand failure is the more fragile case, because an error raised on the worker thread has to be carried back and reported the same way. I still need to check how the window path joins and reports that thread's error, and whether it creates the output before both decodes succeed.

The test builds one good JPEG and one broken one, made with `testing_support::WithSecondFrameHeader`, and runs both orders. For each order it compares the plain run with the `--fenetre-auto` run. Both must exit 1, their stderr must be identical, and the directory must afterwards hold only the two inputs. Comparing against the plain run, instead of hard-coding a message, pins down that the two paths agree and stays correct if the wording changes. Checking the directory listing catches any stray or half-written output from either mode.